Several files in the project each carry their own small helpers for reading and writing big- and little-endian integers. These include kern table parsing in the font code, JPEG and sfnt handling in the PDF writer, icon/cursor decoding, and DIB header writing. The copies differ slightly in form and are easy to get subtly wrong, for example when a signed value is built from a cast of an unsigned read. The kern parser should read its fields through one shared byte-order facility used across the platform layer. The goal is consistent, easily audited integer decoding with no change in behaviour.

The kern table parser currently defines two local helpers in its anonymous namespace. Be16 assembles a big-endian 16-bit value from two bytes, and Be32 assembles a 32-bit one from four. ParseFormat0 uses them to read nPairs and each 6-byte pair: left glyph, right glyph, and a signed value produced as int16_t(Be16(p + 4)). ParseKernTable uses them for the version discrimination. A 16-bit zero means the common table, and a 32-bit 0x00010000 means the other layout. It also uses them for the table count and for each subtable's length and coverage.

The need is not a bug here but duplication. The same few lines exist in other places: the PDF code has its own Be16 over std::string plus Put16/Put32/Set32, and the icon reader has little-endian U16/U32. Each copy is a chance for a shift or cast mistake. A shared header, platform/byte_order.h, with named load and append functions for each width and byte order, lets all of these read the same way. I'm adopting it here by including it and replacing every Be16/Be32 call with byteorder::LoadBE16/LoadBE32. For the kern value I'm using LoadBEInt16 rather than keeping the cast of an unsigned load, so the signedness is stated by the call.

I considered keeping Be16/Be32 as thin wrappers over the shared functions, as the PDF file does for its string-based Be16. There that wrapper earns its place because it adds a behaviour: it returns zero past the end of the string. The kern helpers take a raw pointer and do no bounds work of their own. Every read is already guarded by the callers: the size < 4 and size >= 8 checks, end - p >= 6 or >= 8 in the loops, end - body < 8 in ParseFormat0, and the room count of whole 6-byte pairs. So a wrapper would only rename the shared call, and I drop the local helpers entirely.

The edge cases are all about keeping behaviour identical. The loads must read exactly the same bytes at the same offsets. The guards are untouched, so no read moves past end. LoadBEInt16 must give the same two's-complement result as int16_t of the unsigned value for bytes like 0xFF 0xF6. The 32-bit version comparison against 0x00010000u must still see an unsigned value. I'll check the shared header to confirm those signatures and return types before relying on them. Nothing else in this file needs changing. Other call sites in other files are converted alongside, and I should look for any remaining private copies elsewhere.

Tests for ParseKernTable should pin down a version-0 table with a negative kerning value, a version 0x00010000 table, and a truncated table where nPairs exceeds the bytes present. They should also cover a subtable whose coverage excludes it, such as the minimum or cross-stream bits. Expected pairs should be unchanged from the current output.